When an order is deleted on another workstation while this one is auditing it, the audit only says "审核失败。". The clerk cannot tell what happened. The message should say that another workstation deleted the order and that nothing was written. The order header must not come back.

Today, confirming the audit of an order that another workstation has already removed ends in a bare "审核失败。" box. The caption stays "审核" and no status is sent, which is right, but the clerk gets no reason and may just try again. Other windows in the project are moving to sentences that name the record and say nothing was written, for example "订单 W1 已被另一工作站删除". This audit path should speak the same way: "订单 A2 已被另一工作站删除，本次操作没有写入任何内容。" The check probably also belongs wherever the audit writes its status. It has to find that zero rows matched, rather than insert or recreate anything.

The test deletes A2 from ordertable, answers Yes to the confirmation and expects the new sentence. It also pins that ordertable has no A2 row afterwards, so the header is not made again. The caption stays "审核", BUS_ORDER_STATUS still holds only the two earlier messages, and no unexpected box appears.